The GUI build test checks the message-list rows only against the form's own internal message model. That proves the two agree with each other, but not that they match what a user sees from a command-line /BUILD of the same sample. I want the test to show that a Ctrl+F9 build in the main form lists exactly the same lines, in the same order, as the command-line build. This keeps the two front ends from drifting apart silently.

Today the test presses Ctrl+F9 and reads `form->messages().messages()`. It requires at least 10 entries, then compares each row with the message text, replacing carriage returns with spaces. There is also an unused `seen` vector left over. That comparison is circular. The rows come from the same model, so it mostly tests the view. A shared formatting bug in the build output would pass unnoticed. The command line is an independent consumer of the same build, so it is a better oracle.

So I drop the model access and keep `Rows()`, asserting at least 10 rows. I then run the program named by ZERIRU_PROGRAM via popen. I pass the host sample path, /BUILD and a separate output directory under `root_ / "cli"`, so it does not collide with the GUI's output. ZUZORUVE_SHARE is set to SUITE_SHARE_DIR and stderr goes to /dev/null. I read stdout line by line, chop the trailing newline, and expect `pclose` to return 0 and `rows == lines`. The CLI probably needs those defines provided by the build files, so that still needs a look. A line of 4096 bytes or more would split across fgets calls. Build messages should be far shorter than that. The existing checks on the first row, third-from-last row and last row stay as anchors, so the two sides cannot agree on something empty or wrong.